At start-up the program wires the lower layers to the screens by assigning loose global function hooks one by one: the delete confirmation, the "Set IP" dialog and the browser images. Any of these can be forgotten or overwritten. The boxes and the object framework should instead reach their screens through a single installed service with sensible defaults. Start-up should then install the box screens in one step.

Today InstallScreenHooks assigns three things by hand. ConfirmDeleteHook gets ConfirmDeleteDialog, InstallSetIpDialog sets up the dialog hook, and BrowserImagesHook gets AttachBrowserImages. So this program-units file has to know the browser's dialog helpers, the object framework's TarnHooks and the box SetIp header. Each hook is a separate std::function that starts out empty. Tests swap these globals and then restore them. The box screens are becoming a TBoxScreenService whose default bodies do nothing. InitBrowser now installs the object browser service itself, so the delete confirmation and the control-window lookup belong with the browser and no longer with this file.

I would rather delegate to InstallBoxScreens than build the service here. That keeps the concrete screens in the kelbox layer, and it drops the DialogHelpers, SetIp, KelHooks and TarnHooks includes from this file. I am also renaming the function to InstallScreenServices, and both program entry points have to call the new name. A test should pin down that ConfirmDelete answers through the dialog after InitBrowser has run. Another should check that a replacement box service which throws from AttachBrowserImages reaches the main window's image attachment.